Some trap projectile code and tests are wrapped in a way that breaks the project's formatter style. Several long signatures and calls are split mid-parameter list, or run past the line limit. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour.

Right now the definitions of dzTrapPojectileWaterDrup::create and initDrop break their parameter lists after pushForce/push, which leaves the Vec2 parameter hanging on its own continuation line. The header declaration of create does the same. The tests have similar drift: an over-long create call, a count_if call wrapped argument by argument, and a carrierFactory lambda spread across three lines. This is only layout. The formatter would probably rather break right after the opening parenthesis and keep all parameters together on one indented line. I'll apply that style everywhere instead of hand-tuning each site, so the formatter doesn't churn these spots again.

No names, types or logic change. In particular, the initDrop declaration in the header already fits on one line and stays as it is. Nothing new needs testing. The existing TrapProjectileTest and TrapCarrierTest suites should still compile and pass unchanged. I'll run the formatter check over these files to confirm they are clean.